An updater waiting for the update guard measures the guard holder's silence with the tick count. That count keeps running while the PC sleeps or hibernates, so after a wake a waiting updater can judge a working holder quiet and stop waiting. Waits should count only awake time.

Today the platform layer offers only TickCount, which on Windows is GetTickCount and wraps at 2^32. The guard wait in TakeUpdateGuard times the holder's quiet period against it, using a start value and a last_sign value. Sleep and hibernation add to GetTickCount, so a PC that slept during the wait looks as if the guard stood still for hours. I want a second clock next to TickCount that counts only awake time, never wraps and cannot fail. On Win32 that is QueryUnbiasedInterruptTime divided down from 100 ns units. On POSIX it is CLOCK_MONOTONIC, which Linux stops in suspend. It returns uint64_t. I leave TickCount alone, since other callers probably depend on its 32-bit wrap.

The guard wait then moves onto the new clock. GuardWatch reads AwakeMilliseconds, and busy_ms widens to uint64_t. A test cannot put the machine to sleep. What it can check is that the new clock is in milliseconds: across a 300 ms sleep it should read at least 280 ms and stay within 50 ms of the tick count.